Lines and circles exist as object kinds, but the accessor layer still treats them as families that aren't built. Reading a line's points, its smart switch, or a circle's centre, radius and arc data always fails with cleared outputs. Changing a circle's radius is refused. Nothing lets a caller read or set a line's stored direction, or query and extend a smart line's drag handles. The accessors need to answer for real line and circle objects so that editing, dragging and dependent constructions work on them.

Today the family readers in this file are placeholders. read_line_points clears both points and the type and returns 0. read_line_smart_switch clears its flag and returns 0. read_circle_geometry zeroes the CircleGeometry block and returns 0. The comment above them says no object carries these payloads yet. There is also a stub, store_circle_radius, that always returns 0, so change_circle_radius can never succeed. Now that the line and circle modules exist, with their evaluators wired into run_kind_evaluator on the evaluation side, these placeholders are wrong. They hide real payloads.

The fix belongs in the readers. They are the one place that knows which module stores which payload, so I include core/geometry/lines.h and circles.h and call get_line_data, get_circle_data and get_arc_data. I keep the existing contract: outputs are cleared first, and the reader returns 0 when the object has no payload of that family. Only then do I copy fields across. For lines that means first, second, type and the smart flag, with smart normalised to 0 or 1. For circles I copy centre, radius and phase. When an arc payload is also present I set is_arc and copy the start (taken from the arc's embedded circle phase), sweep and both end points. If out is null, read_circle_geometry returns 0 rather than reporting success with nothing written. The line readers instead tolerate a null output and still return 1.

Dropping the store_circle_radius stub lets change_circle_radius reach the real store from the circle module. The header promises the absolute value, so a radius of -2 should end up stored as 2. I need to check that the real function keeps the same signature as the stub did, and that nothing else in this file still refers to the stub.

The header also asks for new entry points. query_line_direction reads the stored direction of kinds 10 and 12. query_smartline_extremity gives a smart line's drag handle, with which=1 past the start (lines only) and which=2 past the end. Both clear the output first and refuse a null output or an undefined object. They count only an exact 1 from read_line_direction or read_smart_line_handle as success, so an error code from the line module comes back as 0. change_line_direction defers to store_line_direction, which I expect to refuse the null vector. It invalidates dependants only when the store succeeds. extend_smartline_to_point checks the point and definedness, then returns the line module's result directly. Per the header it does not invalidate dependants, because widening the drawn extent does not change the geometry.

There is one ordering subtlety. query_smartline_extremity tests is_object_defined before reading the handle, but extend_smartline_to_point is documented as evaluating first. I assume the line module's extend does that itself, and that is worth a look. I should also confirm that get_arc_data returns null for plain circles, or is_arc would be set wrongly.

On tests: the existing test that built an undefined line from two distinct points no longer holds, because that line is now defined. It should use two coincident points instead. The setter test should now expect change_circle_radius(circle, -2) to return 1, and the radius read back through query_circle_center_radius to be 2. New tests should pin down four things: read_line_points and read_circle_geometry return a real payload (including arc fields for a three-point arc), the direction round-trips through change_line_direction and query_line_direction, a null direction is refused, and the handle queries fail on undefined lines.